The W5 module finds its device-state and UI-state variables by name on every pass through the worker's timer step and in every work-type predicate. It looks up "RealSystemWorkType", the "Real…Changed" flags and the layout tables' fields as strings each time an answer arrives or a page asks. That is repeated hashing and string building on a hot path. A misspelt name also only shows up at runtime, deep inside decoding. Each variable should be found once, when the module is built, and the cycle step, the decoders and the predicates should then use what was found.

Today TimerThreadWorkStep defines a flag lambda that takes a view name as a const char* and passes it to DeviceBit. DeviceBit then calls U(View), a QString conversion plus a lookup in the UI state, and only after that reads the view's Source and Mask to test the matching device-state bit. This runs for "RealConfigurationChanged", "RealModelWasAutoChanged", "RealAutoVerifyChanged", "RealErrorsStateChanged", "RealPetrolMapWasAutoCleared", "RealGasMapWasAutoCleared" and "RealMapAdaptationChanged", and it runs on every step. The WorkType predicates each call U("RealSystemWorkType") as well. The decoders probably do the same for every field, and for the 5 x 5 tables they format a pattern into a name per cell.

The names never change after construction. The comment on DeviceBit already says the view's source and mask are fixed when the UI state is built. So I resolve the variables once. I will add a struct of pointers, FVars, and fill it in a ResolveVariables method that sits beside the layout tables. The struct holds per-table vectors in table order, arrays for the three 5 x 5 tables and the five rpm bands, and named pointers for the scalar device-state and UI-state variables. The constructor calls ResolveVariables right after FIdentity->AttachDisplayHandlers(). It has to come before the ConfigGasInjectors handler is bound and before the worker can run, and both states already exist at that point.

DeviceBit changes to take a const TVariable* and casts it straight to TBoolVariable. The flag lambda and its call sites then pass FVars.ConfigurationChanged and the other flags. The source lookup inside DeviceBit, FDevState.V(view->Source()->Name()), still goes by name. I leave that step alone for now; caching the source is a possible follow-up.

I considered caching lazily, with a static local or a first-use lookup inside each predicate. I rejected it because it leaves a race on first use between the pages and the worker thread, and it scatters the names across the file. A single resolve step keeps every name in one place, next to the tables whose rows it mirrors.

One edge case is a lookup that returns null for a name the current UI state doesn't have. Is() now returns false for a null variable instead of dereferencing it. The AppType predicates still look up "TestAppApplicationType" by name; they are not on the answer path, so they stay as they are. DeviceBit doesn't guard against null, and the flag pointers should always resolve. It is worth checking what V() actually does for an unknown name.

Other files must change with this. The header needs the struct, the ResolveVariables declaration and the new DeviceBit signature. Decode_AdaptTable should take a table index instead of a QString pattern. The UI-state class and the identity class can cache their own lookups in the same way.

A test should pin down a few things. Every entry in FVars is non-null after construction for a standard W5 state. Each Tables entry has 25 cells in the order produced by k / 5 and k % 5. Setting the device bit behind each Real…Changed view still triggers the same read as before. The WorkType predicates return the same values as the lookup by name did.